Today the native module can only set up the catalog tables by committing straight away. Callers who manage their own transaction cannot add the catalog as one step of a larger atomic change, because the forced commit splits their work. A way to create the catalog tables inside whatever transaction is open, leaving the commit to the caller, is wanted.

At present `prepare_catalog` opens a `Cursor` on the given DB-API connection, runs the catalog setup and commits, returning None on success or nullptr when something fails. The commit is part of that entry point, so a caller cannot include catalog creation in its own transaction. Since the internal `create_catalog(cursor)` helper already does the table creation through a cursor, the simplest fix is a second entry point that opens the cursor, calls `create_catalog`, and returns None. It does no commit. I keep it next to `prepare_catalog` instead of adding a flag to that function, because a METH_O function takes exactly one argument and a separate name is clearer.

I register it in `native_methods` under the Python name `create_catalog`, with a docstring that says it does not commit. The C++ function is named `create_catalog_tables` so it does not clash with the helper. If either the cursor open or the creation fails, the function returns nullptr and the Python exception set by the helper propagates. A test should create the catalog, roll back, and check that the tables are gone. It should also create them and commit, and check that they persist.